THardware assumes it always has a sound button. Building it with no button, or calling Umschalten without one, dereferences a null pointer and crashes. The hardware check and the on/off toggle should work without a button and only update the caption when a button exists. The caption texts must stay as they are.

Right now the THardware constructor sets Tonschalter to true and writes the caption straight to m_ton. Then it asks the counter for wave outputs first and MIDI outputs second. If both counts are zero, it switches off and disables the button. Umschalten flips Tonschalter and writes the caption again. Every one of these paths calls m_ton without a check. A null TButton, which a test or a headless setup might pass, crashes the program even though the only parts that need the button are the caption and the disable call. I will add a private helper, zeigen, which writes the caption from the current Tonschalter and checks m_ton first. It replaces the free beschriftung function, and the disable call gets its own null check.

Putting the guard in one place beats adding a null check at each call site. It also keeps the rule in one spot: the caption names what a click would do, "Ton aus" while sound is on and "Ton ein" while it is off. The header needs the new declaration. Tests should build THardware with a null button against counters that report zero outputs and nonzero outputs, and also with a counter that has missing callbacks. They should then call Umschalten and check that Tonschalter flips and nothing crashes. A test with a real button should check that both caption texts are unchanged and that the button is disabled when no outputs exist.